The side elevation view does not always draw the ground the simulator uses. Along the line through the green, the drawn terrain profile can depart from the height where the ball actually comes down. It should match the simulated ground everywhere the ball can land, including past the green, for every kind of hole.

The side view's `ground` path should be the terrain the ball actually lands on, meaning the heights that `model.groundHeight` returns along the line x = HolePos.x. Today the drawn profile appears to be built separately from that function, probably from a coarse set of points or only up to the green. That would let it depart from the simulated surface on slopes, at the green's edges or beyond it. The cleanest fix is probably to sample `groundHeight` itself when building the path, finely enough and far enough past the green, rather than adding a second terrain model that could drift again.

The test should cover several holes: the existing ones plus hole 9, which is defined with different parameters. It should walk y from 2.5 to 30 units past the far edge of the green in 0.25 steps. At each step it checks that the path contains a point just below the surface (−z + 0.05 in scene coordinates) and does not contain one just above it. That pins the drawn edge to within a small tolerance of the simulated height.